A hand-built page opened from the menu cannot always be closed when its first read fails immediately. With an agent address the socket refuses to send to, such as the broadcast address, every request fails as soon as it starts. The page shows the failure, but closing it either does nothing or is followed by a "Get data not complete" message box. The page should report the failure once, then close cleanly with no further message. Every registered page needs a test that checks this against ksw-sim, next to the existing open/read/close check.

Today the registered-pages test only covers the happy path. Each page opens from its factory against ksw-sim, its first read ends with "Ok!", and it closes with no messages. Nothing covers a first read that cannot start at all. In TFeaturePage::done and TConfigForm::done, the only guard is closing_, which makes done return early while the bindings finish. If a request fails synchronously, the failure is reported from inside the exchange. My guess is that a close arriving there tears down bindings and controls the exchange is still using, or that it trips the incomplete-read path that produces "Get data not complete".

The fix in the pages is to give both TFeaturePage and TConfigForm a PageExchangeGate, owned by the dialog. In done, if DeferClose reports that an exchange is under way, I stop every binding and return. The gate then calls done(result) again once the exchange has returned. The other obvious option is to lean on closing_ and let the bindings finish. That doesn't fit here, because the problem is re-entrancy inside an exchange, not waiting on one that is still pending. A walk over rows should stop at its next row instead of running on. CanClose and FormClose should only run on the deferred second call, so the page's own checks see a settled state. The gate's header and its behaviour still need a look.

The test reuses opensReadsAndCloses_data so every registered page gets a row automatically. It skips when no hand-built page is registered. It sets DefaultProfile().Device.Address and host.agentAddress to 255.255.255.255, and a qScopeGuard restores the profile so later tests still reach ksw-sim. It waits up to 15000 ms for something to appear, either in the page's message area or in messages_. Some pages report through a message box rather than the status line, so either counts. It then records how many messages have been shown so far.

After page->close(), the test waits up to 10000 ms for the page to become invisible. The failure text goes into the message so a hang is diagnosable. It then requires that no message was added after the close, which pins down that "Get data not complete" no longer appears. The comment at the top of the file also has to describe this second guarantee.